The native GateCompressor pass is about to define its own attribute-access hooks, such as __getattr__, __setattr__ and __dict__, so that `dag` can be materialised lazily. The override guard, though, treats any class whose attribute slots differ from object's generic ones as overridden, and it would then always fall back to the slow generic path. The native fast path should still be taken when the pass class is untouched. It should still be refused when a subclass, or anything ahead of the pass class in the MRO, changes those hooks.

Today pass_untouched rejects the instance outright when its type's tp_getattro is not PyObject_GenericGetAttr. With plain_instance set, it also rejects it when tp_setattro is not PyObject_GenericSetAttr. Once the pass class gets hooks from its own namespace, type() sets those slots, so the check would always fail for our own class. I want PassDependencies to gain a list of the pass class's own attribute-hook members. When that list is non-empty, the guard records at construction the pass class's actual tp_getattro and tp_setattro and compares against those instead of the generic functions. It also snapshots each hook as the pass class's tp_dict holds it, and throws if one is missing. Finally it keeps object.__getattribute__ for comparison.

Matching the slots alone is not enough, because a Python subclass can redefine __getattr__ and inherit the same slot function. So a separate check resolves __getattribute__ on the type and requires it to be object's. It then walks tp_mro over the raw class dicts rather than doing attribute lookup, since the metaclass answers __dict__ itself. No class ahead of the pass class may define any hook name, and the pass class itself must still hold the snapshotted object. A type whose MRO never reaches the pass class fails. With an empty hook list the behaviour stays the generic comparison. Tests should pin down three things: the unmodified pass takes the fast path; a subclass overriding __getattr__ or __setattr__ falls back; and patching a hook on the class itself falls back.